Cutting a tetrahedron with a trial plane is on a hot path: each cut builds a throwaway Tetrahedron for every piece just to get its volume and centroid, and a throwaway LineSegment for every crossed edge. The cut should compute these values straight from the vertices, without the temporary objects, and give exactly the same numbers as today.

Today volume() and centroid() read the member vertices array, so the cut's PieceSum::add has to fill a Tetrahedron through setVertices before it can call them. cutPoint does the same with a LineSegment built only to pass to Plane::intersect. Every trial plane runs every cut, so this copying adds up. I will move the arithmetic into static helpers, volumeOf and centroidOf, that take four points. The member functions then forward to them, so existing callers keep the same behaviour and the same order of floating-point operations: the a, b, c differences, the absolute triple product divided by 6, and ((p0+p1)+p2)+p3 times 0.25.

On the plane side, I will add an intersect overload that takes two points and the known value at p0. The LineSegment version will forward to it, and intersectParallel will take points instead of a segment. Its definition elsewhere needs the same signature change. Once that is done, the cut file no longer needs line_segment.h. A test should check that the summed piece volumes and moments are bit-identical before and after, including the parallel-edge midpoint fallback.